The test for joining sections by deleting their section marks only checks that the surviving last section keeps its own header. It should also check that the section keeps its own margins. A join that kept the header but took the margins from a deleted section would pass unnoticed, and users would see their page layout change.

Today, in DeletingSectionMarksJoinsTheSectionsIntoTheFollowingOne, each case unlinks the odd headers of sections 1 and 2 and records the header index of section 2. It then deletes the marks, by backspace or by delete, and checks that the last section still has that header. "Keeps its own properties" is only half-tested: the header is checked, while margins and other section groups are not. I want a margin value on section 2 that the earlier sections cannot share by chance, so I set its left margin to 333 before the snapshot.

After the join, every case must find 333 as the left margin of the last section. That pins down that the margins come from the following section whichever key is used. Because I set the margin before taking the before structure and ranges, Undo still checks against the changed starting state. The invariant check and the header check stay as they are. Checking one distinct value should be enough to catch margins being taken from the wrong section.